The game cannot be paused. If the player switches to another window or steps away, the game keeps sampling input, updating and playing sound. I want a pause that P or Start turns on, and that also starts when the window loses focus. While paused, the last picture should stay on screen with "PAUSE" over it, sound should stop, and no frames should be counted. Scripted or random-input runs must never pause. Programs that stand in for a player on a shared display should pause by keys only, not on focus loss.

Right now runFrame always samples the pointer, updates and draws the scenes, then paces. Nothing lets the game stand still. GameApp answers the window event handler's closeRequested and keyPressed, but not its focusChanged hook. I'll add paused_ to GameApp and make runFrame check it first. When paused, it presents the last frame again, pumps messages so the keys that unpause still arrive, and sleeps a short fixed time. It does this even in unpaced runs, so a paused game does not keep a core busy. Returning before the frame work also means the frame listener never sees a frame, so recordings and replays stay in step.

Focus needs care. A window that has never had focus, such as one under xvfb or one that starts behind others, must not pause for lacking it. So I'll track hadFocus_ and pause on focus loss only after focus has been gained once. pausable_ lets driven runs opt out entirely: the replay recorder calls neverPause because its input never returns from another window. focusPauses_ is the switch for keys-only pausing. Sound goes through an audio-output setPaused that holds the device mix, not through stopping voices, so the queued buffers and the feeder threads simply wait. The request must survive a device that opens later. Tests should check that a paused app runs no scene update and counts no frames, that P toggles the pause, that losing focus before ever having it does not pause, and that neverPause overrides every pause trigger.